The window's menu captions are scattered across two places. Some come from MenuCaption, keyed by language and interface row. The reader-only menus (View, Contents, Find, zoom, Recent books) have their own cases in ReaderText. A command's menu, caption, keys and availability are not defined together, so adding one means touching several places. Each caption should be defined once, next to the rest of its command's definition, and still match the interface text in both languages.

Today the InterfaceText test MenuCaptionsAreTheRowsWithAMnemonic calls MenuCaption(language, row) for a fixed list of rows. For each one it checks that the caption has exactly one '&', and that with the '&' removed the caption converts through Utf8ToHtml1251 to the FillInterfaceText entry for that row. I am moving the captions into a single command table in Commands. There, MenuCaption takes a TMenu and the language, and commands get their own CommandCaption. The row-keyed form goes away, so this test can no longer call it.

I don't want to lose the check, so I am moving it to a new Commands test. It pairs each menu or command with its row: File, Setup, Help and Language as menus, the rest as commands. It keeps the one-mnemonic rule and the comparison with the table. Two edge cases need pinning down. The Russian language entry keeps its own name under English, and captions with no interface row, such as Zoom in, keep their mnemonic. In this test, what remains is the PositionText and MatchesText checks. I rename the test to describe them and drop the algorithm include, since std::count no longer appears here. The ReaderText cases for the View menu items become dead and need removing as well.